Today, when rows are added to an estimate without an undo entry of their own (a section heading, a section total, a paste, a rate transfer, or room made for one), every undo entry that points at a row is dropped. The user then loses the ability to undo earlier deletes, inserts and moves. Undoing an appended row always removes the last row, even when other rows have since been added below it. Typed quantity and price changes cannot be undone at all. Undo history should survive such insertions, act on the right rows, and cover quantity and price edits.

Right now any untracked change in row count goes through noteUntracked, which calls dropPositional. That discards every entry carrying a row index and keeps only the clipboard. It is the safe choice, but it is blunt: after a heading or total appears, earlier deletes and moves simply disappear from the history. The "add" entry stores no row at all, so its undo selects count - 1 and deletes that row. That is correct only while the appended row is still last. Edits to quantity or price are never journalled.

For insertions, throwing entries away is unnecessary, because an insertion's effect on every stored index can be computed. I want a rowsInserted(index, count) on the journal that rewrites the stored indices. The catch is that each entry's index refers to the grid as it will be when that entry is undone, and the grid is undone newest first. So I walk the entries in descending _id order and keep `at`, the position of the inserted block on the grid each newer undo leaves behind. An insert or add whose row sits at or below `at` is shifted by count; one above it pulls `at` up by one, since its undo removes a row above the block. A delete at or above `at` brings a row back above the block and pushes `at` down; deletes strictly below are shifted. That follows the rule that a row returning next to the block goes above it. An edit is shifted when it is at or below `at`. A move needs both ends: shift `up` if it lies at or below `at`, work out the block's place without the moved row, shift `down` past that, then recompute `at` from where the row lands. Cut entries come back all at once, so I handle them together the first time I meet one. I sort their indices, advance `at` past those at or above it, then shift the rest. All updates are gathered first and applied in a single transaction, and nothing is written if there is nothing to change.

To make "add" positional, recordAdd takes the row, defaulting to -1, which is stored as NULL. Undo treats an empty MouseDownRow as the last row, so entries written without a row still behave as before. A stored row that cannot be read or lies past the end marks the entry as bad. For edits, recordEdit stores the whole row before the change, plus the index and column. The column decides between the price and quantity hints. Undo restores the row through restoreValues and flags an entry with a missing or out-of-range index as bad. Paste is special: once pasted rows are back, a cut can no longer be undone. clipboardPasted turns cut entries into copies, clears their hint and index, and refreshes the button.

On the grid side, appendRow and InsertRow should report insertions through a noteInserted that calls rowsInserted only in Untracked mode. makeRoomRow and addHeading should insert through an insertUntracked that clamps the index, so makeRoom and addHeading no longer need their own noteUntracked bookkeeping. Paste and transfer probably need the same routing, paste also calling clipboardPasted; I still need to check how each of those reaches insertRows. Whoever handles typed quantity and price also has to call recordEdit.

The existing test that expected entries to be dropped must become its opposite. Starting from a grid with appends, a delete, a move, a typed quantity and a copied row, I apply a paste, a heading, a heading plus a total, a transfer, and room made for a transfer. Then I undo everything and check the exact resulting row names, with the inserted rows still present where they were put.